The benchmark's numbers for the real browser are hard to interpret and its setup is fragile. There is no baseline for ZodorAzev's own cost: circling the cursor over the page with the button up is never measured, so the "pressed, moving in circles" figure cannot be compared against the same motion without it. The setup also clicks the button once at the place the accessibility bus reports, and that place can be off by a row. When the click misses, the cases that follow measure the wrong state without saying so. Window discovery also picks up pop-ups and helper windows along with the main window. A baseline case should be added. The press should be confirmed or the run should fail clearly. Only the real framed windows should count.

Today `Program::windows` returns every viewable client window of the process. That includes pop-ups and helper windows, which the window manager never frames, so `main` can end up as something other than the real browser window. I want to keep only windows for which `x::frameOf(w) != w`, meaning the window manager has reparented them. The comment on `windows` has to say this too.

The setup does `x::moveMouse(corner + button)` and `x::click()` once and assumes the button is now pressed. The button's position comes from the accessibility bus, and that can be a row off. A miss is silent, and every later case then runs with the button up. The only check in the code is `hideAndRestore`, called after the circling case when the window is no longer viewable. That helper exits with code 3, and it tests something else. I'd rather verify the press by what it does. After clicking, I move the cursor inside, wait, then move it to `kAway`. If the window unmaps, the press worked, and moving to `kZone` should map it again. If it doesn't unmap, I try again with vertical offsets of 0, −20, 20, −10 and 10. A pixel-search or a longer fixed wait would still leave the outcome unknown, while checking the effect tells me directly whether the press worked.

The new press helper returns a bool so that `main` can print "could not press the ZodorAzev button" and return 1, instead of calling `std::exit` from inside a utility. An edge case matters here. If the window hides but does not come back from the zone, the press is reported as failed and I don't go on to the next offset, because retrying while the window is hidden would click at nothing. That leaves `hideAndRestore` with no callers, so it goes away.

For the baseline I need to measure circling before any press. The circling lambda now lives inline in the measure call for `order[6]`, so I lift it into a named `circles` lambda that both cases share. The motion stays the same: 60 px radius, 25 steps per turn, about 8 ms per step. Before the press, I click into the page at `corner + QPoint(560, 400)` so focus has left the address box, the same as the later cases. Otherwise the blinking caret would add repaints to the baseline that the pressed case doesn't have. The new case name goes at the end of the names list. Its label says it is the same motion without ZodorAzev. It is stored through `order[7]`, so the shuffled order still covers it, assuming `order` is built from the number of names, which I should check.

When the window is no longer viewable after the pressed circling case, I now print a message instead of repairing it and exiting, which makes that anomaly visible in the output. If press fails partway, an unmapped window could still be left behind. Since the program returns 1 right away, that's acceptable.

A test run should confirm four things. `windows(1)` returns the framed main window and not a pop-up. The press succeeds and reports failure cleanly when the button is covered. The baseline case shows up with samples in every run. The pressed circling figure can now be read against that baseline.